The Shift-JIS UI strings are scattered across the codebase, and some are written twice. The "Key：" and "Channel：" labels are defined once for the input-box code and again inside the session engine. The delete and update confirmation questions are duplicated between the settings editor and the profile editor. Font names, the missing-character mark and the full-width filename replacements are raw byte escapes inline. I want every such piece of fixed user-facing text to live in one shared place, so each string is written once and edits cannot drift apart.

This action file gets its input-box captions through using-declarations for kChannelLabel, kKeyLabel, kMessageLabel and kNickLabel from the inputbox labels header. JoinRequest, PartRequest, NickRequest and AwayRequest copy those into Label1 and Label2. The engine has its own private KeyLabel and ChannelLabel for the same words. The nick menu pulls these in too, plus kLimitLabel. So the same caption lives in more than one definition, and the inputbox module owns captions that the session layer also needs.

I could have the engine include the inputbox labels header. But that makes the session layer depend on an input-box module just for strings, and it leaves the confirmation questions, font name, Geta mark and full-width characters uncollected. A base-level texts header that every layer can include is the cleaner home. So here I swap the inputbox include for base/Texts.h, drop the using-declarations, and refer to texts::ChannelLabel, texts::KeyLabel, texts::NickLabel and texts::MessageLabel. The NickMenu, engine, codec, settings editor, connect editor and font setting change the same way. I still need to check whether anything else includes the old labels header before I retire it.

Behaviour must not change: the bytes of every string must match what they replace. A test should check that JoinRequest puts the channel caption in Label1 and the key caption in Label2, that PartRequest, NickRequest and AwayRequest set Label1 as before, and that the new constants equal the old literals byte for byte.